Importing a spreadsheet from the command line reads the whole sheet into memory before checking anything. Large files are slow and memory-hungry. Rows should be checked as they are read, only the headings should be needed up front, and an unreadable sheet should be reported as an import error.

Today ImportCommand::run calls readSheet to load every row of the chosen sheet into SheetRows. It then passes those rows to Importer::check together with mapHeadings. Holding the full sheet is the cost. In the other callers, the dialog and the benchmark, the reading moves to readSheetHead for the headings, and check takes fileRows(file, sheet) in the dialog and fileRows(file) in the benchmark to pull rows as it goes. I'll follow the same pattern here: readSheetHead for mapping, and fileRows(file, rows.sheet) for the check, so the sheet the head reader settled on is the one streamed.

Because the rows are now read during the check, a broken part can only surface there, as plan.failure. So failure has to block the import just like missing columns. It also needs to suppress the "有 %1 行数据有错误" line, since that count is meaningless when reading failed. I'm assuming plan.errorLines() includes the failure text; that still needs a look. A test should feed a sheet whose XML breaks partway and expect exit 1 with the failure reported and nothing written.